When the installer asks whether an MSI product is installed, the package library prints warnings such as "Couldn't find id for Property" to the user's terminal. These warnings mean nothing to the user and clutter the output. They should stay hidden by default and still appear when someone turns on GLib's debug tracing through G_MESSAGES_DEBUG.

Whenever a product's state is queried, the package library logs warnings about things the package lacks, such as missing property ids or tables. It logs them through GLib with no log domain of its own, so GLib's default handler writes them to standard error. The natural fix is to install a GLib log handler for the null domain that covers warning and message levels. The handler forwards to g_log_default_handler only when G_MESSAGES_DEBUG is non-empty, so people debugging keep the usual switch. The handler should go in once, from registerMsiHandler, guarded by a static so repeated registration does not stack handlers. The handler reads the environment on every call, which lets the test toggle the variable between calls. The header comment for registerMsiHandler should describe this side effect.

The test registers the handler, then calls g_warning with the variable unset and again with it set to "all". It captures stderr and expects the text to appear only in the traced case. It should restore the caller's G_MESSAGES_DEBUG afterwards, whether it was unset or had a value. Since g_warning is used directly, the test file needs glib.h.